The Audio Unit wrapper lets a host change the sample rate, the maximum slice size or the output stream format while the unit is initialised. It also renders whether or not the unit was ever initialised. A fast-dispatch render takes no lock, so these changes can reallocate buffers while a render is using them. An initialised unit should refuse such changes with the "initialized" error, and an uninitialised unit should refuse to render. The conformance phase that tests formats needs to check both rules.

The formats phase currently checks that refused rates, slices and formats change nothing. It then initialises, uninitialises and initialises again without rendering or setting anything in between. This is where the lifecycle check belongs. I create two 64-frame buffers and expect unit.Render to return kAudioUnitErr_Uninitialized before AudioUnitInitialize. It should return noErr after initialisation and kAudioUnitErr_Uninitialized again after AudioUnitUninitialize.

While the unit is initialised I try three changes, each of which must return kAudioUnitErr_Initialized. The first is a rate other than the current one, 44100 if the rate is 96000 and 96000 otherwise, so it is always a real change. The second is a slice size of 512. The third is a one-channel output format. For the rate I also read it back to make sure it kept the old value, and for the format I check that channels() still reports 2. Adding 3 to refused keeps the summary count honest.

One edge case matters. Setting the format the unit already has is no change and should still be accepted, so the test format has to really differ. That is why I use one channel. After uninitialising, the same slice size must be accepted again. Otherwise the refusal would be a permanent lock rather than a tie to the initialised state.

Other phases that set the rate on an initialised unit, such as the listeners phase, now need to uninitialise first and initialise again afterwards. The gtest fixtures that render also need to initialise first.